When a page is written to a stream and read back, its outline draw command loses its outline tree. The read command has no root node, so saved or transferred pages cannot rebuild their outline. The tree should be carried along and come back whole, with the command alone owning it.

Right now TppOutlineDrawCommand streams only what TppDrawCommand already streams, plus the Completed flag and whatever bounds the base writes. Its root node is held in rootNode_ and is not a streamed child, so the reader never sees it. I'll override GetStreamChildren so it calls the base and then hands RootNode() to proc. RootNode() probably builds the nodes from the snapshot when only a snapshot is set, and if so a command holding just a snapshot still writes a tree. Another route would be to give the tree its own serialized property, but that duplicates what the component machinery already does for children.

On reading, the node is created with the reader's root as owner. SetRootNode then stores it in rootNode_, so both owners would free it. SetRootNode therefore has to call RemoveComponent on the node's Owner() before taking it, and it should skip this when the node is null. I also need to add the override to the header. For the test I'll build a small tree, write a page through ComponentWriter, and read it back through ComponentReader into a TppCommunicator. It should check that Completed survives, that the dumped tree matches, that SameBounds holds, and that the read node's Owner() is null.